The C++ sources don't follow one consistent layout. Some lines run far wider than others. Include lists are not in alphabetical order: `<cstdio>` sits ahead of `<array>`. Short `case` bodies are crammed onto the label line in one test and not elsewhere. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. The sources should be reformatted to one uniform style with a narrower line width, sorted includes and one statement per line after `case` labels. Runtime behaviour, SQL text and messages must not change.

The code works today, but its layout depends on who last touched each spot. In this file, `jourDuJeu` tests the four options against their defaults in a long condition. `lireOptions` has a signature that overruns the width and an inline `std::all_of` lambda that does too. The `for` over the user and comments limits in `lirePartie` sits on one very wide line. The `Refus` built in `jouerPartie` wraps where it happened to fit. The storage code, the replay reader and the replay tests show the same drift: one-line function bodies like `cote`, SQL passed to `exec_params` wrapped at different widths, and `case 0: ...; break;` squeezed onto one line. The include block also lists `<cstdio>` before `<array>`.

The root cause is the lack of a single formatting rule applied everywhere. Hand-wrapping each long line would fix today's cases, but the drift would come back. So I'm running the formatter over every source file at once with one set of rules: a narrower column limit, sorted includes, short functions and short case labels not kept on a single line, and binary operators wrapped with continuation indent. This file, the storage code, the replay reader and the replay tests all move together, so the style is uniform afterwards. I'm keeping this as a whitespace-only pass with no logic mixed in, so it can be reviewed by checking that nothing but layout moved.

The risky spots are the ones where reflowing could change meaning. In `chercher` the formatter splits the SQL literal into more pieces. I'll check that the adjacent literals still join into exactly the old query: "size = $1 AND " followed by "colours = $2 AND ", and "md5(events) = " followed by "md5($6) AND events = $6". The spaces must stay at the ends of the pieces or the query breaks. The ternary that builds `quoi` in `jouerPartie` needs the same scrutiny. The parenthesised choice between "mark " and "play " must still apply before the `+` concatenation. The refusal messages ("is not 1", "cannot be played: ", "the game is not over after its last event") must come out byte for byte the same. The include reorder is harmless because `<array>` and `<cstdio>` don't depend on each other.

Nothing else has to change by hand. The `switch` in `theFirstEventThatCannotBePlayedIsNamed` keeps the same cases and `break`s, and the loop in `aFinishedGameTakesNoFurtherEvent` iterates over the same two events. Any formatting check in the build or CI should probably be pointed at the new rules so the layout stays put. That still needs a look.

No new test is warranted, because behaviour is meant to be identical. The existing suite should pass untouched: the replay round-trip, the named-failing-event cases and the finished-game checks. Those tests already pin down the replay verdicts, though not the refusal texts that the reflowed expressions produce. Beyond that, running the formatter a second time should report no differences, which confirms the sources are stable under the chosen rules.